When a recording process dies while its run folder is still being set up, the hidden, dot-prefixed folder it was creating is never cleaned up. The stale-run sweep removes only visible run folders. Such abandoned hidden folders should be removed once they have clearly been abandoned. A folder that another process is still setting up must be left alone.

Today runFoldersUnder collects only entries whose name starts with RunFolder::namePrefix, and each such folder then goes through removeIfStale. Probably a new run folder is created under a dot-prefixed name and only becomes visible once its lock is held. A process that dies in that window therefore leaves a ".vantel-record-…" directory that no sweep ever matches. I can't treat every hidden entry like a normal run folder and rely on the lock check. A hidden folder that is still being set up has no lock yet, so it would look stale and get deleted from under a live process. Age is the reliable signal: taking the lock takes microseconds, so a hidden folder whose last write time is more than a minute old is clearly abandoned. If reading the write time fails, I leave the folder alone.

The test should place both kinds of folder beside the existing live, own, leftover and unrelated folders. One hidden folder gets its mtime set five minutes back, and another is brand new. After a new buffer is constructed, the old hidden folder must be gone and the new one must still exist. The existing expectations for the other folders stay as they are.